When the bot spends its last action on its own turn, the server ends the turn, but the bot still treats the turn as its own. It then reports itself due and sends more requests until the next turn-start message arrives. It should see that its turn is over once the reply to its final request shows no actions left. It should then stay idle until another turn begins.

At present msUntilDue in statePlay returns 0 whenever ownTurn() holds and awaitingReply is false. onActions stores actionFlags and actionsLeft and clears awaitingReply. So when the reply to the request that used the last action arrives, the bot becomes due again, even though the server has already ended the turn. currentPlayer only moves on at onTurnStart. I will add a model flag, ownTurnEnded, and add it to the due check. onActions sets it when the bot was awaiting a reply, it is the bot's own turn, and actionsLeft is 0.

I could key the check on actionsLeft == 0 alone, but that would wrongly block a turn that starts with no actions, where the bot has to wait for the turn's end message instead. Tying it to awaitingReply limits it to the answer to our own request. The flag is cleared in onGameStart and when our own turn starts. refused_ also needs hooks for turn start and answers, which probably live elsewhere. A test should check that after our last action is answered, the bot is no longer due until the next own turn starts.